When a window opens a library read-only, it still writes that library's configuration to the shared store. This happens on a library save, with the expanded category state, with options, with a custom category's language choice and on flush. Such a window should leave the stored configuration untouched. It should keep any changes only in memory for the run, so it never overwrites what another window saved.

Today every writer in CLibraryConfig goes straight to the store. WriteExpandedCats rebuilds kExpandedCats, SaveSettings creates keys and writes options, RecordCategory writes custom, hidden and subcategory keys, SetCustomCategoryLanguage opens the category's key under kCustomCats and sets the language, and Flush asks the store to write its file. A window that opened the library read-only has no way to stop any of this. Its tables, which may be stale or deliberately unchanged, end up on disk. I want a read-only state on the configuration, set by the window, with each writing entry point returning early when it is on. The tables still change, so a language choice still shows for the run.

Guarding only Flush is not enough. The memory store would still diverge, and the store's flush probably applies whatever changed since its load. So the guard belongs at each writer. In BeginLibrarySave I clear the counters as before but leave m_inLibrarySave false when read-only, so EndLibrarySave has nothing to finish. SetCustomCategoryLanguage updates g_customCatLanguages first and returns only before touching the key. A test should load a saved file and set read-only. It then runs a library save, WriteExpandedCats, SaveSettings, a language choice and Flush, and checks that the file's bytes are unchanged while CustomCategoryLanguage returns the new choice.